Two problems in the print preview window. First, an error in one of its toolbar actions, an export, a find, or anything else on the bar, escapes with nothing useful shown. It should be reported through the application's usual prompt, and the message should name which action failed, the way other parts of the program report "exception in …Execute()". Second, the window always opens at a fixed 900×1000. On small or low-resolution screens that is taller than the screen, so it should shrink to fit the available screen space while keeping that size where there is room.

Right now `addTool` connects each toolbar action's `triggered` straight to the stored `run` callable. Each export-menu entry calls `exportAs(f)` directly. The find field's `returnPressed` calls `find` directly. If any of these throws, it goes into Qt's event loop with no report, or worse. Elsewhere the services carry a `prompt`, and there is a `guarded` helper that takes a prompt, a name and a callable, and shows the exception under that name. So rather than wrap each tool body in its own try/catch, I'll route all of them through one small member, `guardedRun(name, run)`. It calls `guarded(*services_.prompt, name + "Execute", run)`. When `services_.prompt` is null, as it may be in tests or minimal setups, it just runs the callable directly, so nothing changes there.

The action's object name already identifies it: "AFindPrevious", "APreviewClose", and the export entries' names. So the lambdas capture the `QAction*` and pass `a->objectName()`. Then the message reads "exception in AFindPreviousExecute()" and so on without a separate table of names. The find field has no action of its own. Pressing Return there does the same as find-next, so I'll use "AFindNext" as its name for consistency. Capturing `a` is fine because the action is parented to the window or menu and lives as long as the connection. The header needs the declaration too, with a short comment about the message format.

For sizing, I keep 900×1000 as the preferred size but clamp each dimension to 90% of the available geometry. I take the screen from `parent->screen()` when there is a parent, so a preview opened from a window on a second monitor fits that monitor. Otherwise I fall back to `QGuiApplication::primaryScreen()`. If there is no screen at all, for example on some headless platforms, the fallback room is the old size, so the result is unchanged. Multiplying a QSize by 0.9 rounds each part. Taking `std::min` per dimension means a wide but short screen only shrinks the height. This needs `<QScreen>`.

Tests should check a few things. An action whose callable throws should produce a prompt message naming "<objectName>Execute", and the exception should not escape. With no prompt, the callable should still run. For sizing, the window should not be larger than 900×1000, and on a screen whose available area is smaller it should fit within 90% of that area.